The script worker can push frames, call labels, return and finish, but it cannot run a script's statements. Nothing steps through a frame's script, so IF/ELSE blocks, text lines and unrecognised words never take effect. The builtins also expect to reach the worker's return and position queries under their own names. I want the worker to interpret statements from the top frame's position, one stepping statement per call, and to report clearly whether it can keep going. The main adventure worker should show text lines as messages and run unknown words as layer commands. Without this, loaded scripts cannot actually play.

Right now GxMoaWorker manages the execution stack: CallLabel, Return, Finish, Stop, the restart and call-in-script variants, and queries such as GetCurrentScriptName and GetCurrentLineIndex. Nothing consumes the tokens at a frame's position. I plan to add an Exec(builtin) entry point that runs the top frame's script from its position until one stepping statement has been performed. It returns true while frames remain, and false when there are none, when the runtime's error stop has halted things, or when the statement failed. That gives the caller a single loop condition.

Inside Exec I need a protected ExecStatement that reads the token at the cursor and dispatches on it. It reports back through a small StatementEnd enum: go on to the next statement, end the call, or fail. An enum keeps those three outcomes apart, where a bool would merge "end" and "fail". IF needs its own ExecIf, and a closing brace needs ExecBlockEnd, which has to decide whether to skip an ELSE or pop the block. Conditions go through EvalCondition. It evaluates the expression on GxMoa, reports any failure and sets the error stop itself, so ExecIf only has to return STATEMENT_FAIL.

Expression evaluation has to live on GxMoa as Eval_Token(result, builtin, worker, position, warnOnCreate), defined with the expression machine. It compiles into the worker's top frame and leaves the cursor on the token that ended the expression, so the statement loop carries on from there. The error-stop rule matters here. When Eval_Token fails, the error has already been reported and the flag set. EvalCondition must not report a second time. StopWithError is for errors the statement layer detects itself. It reports at the frame's position and then sets the stop.

Text lines and unknown words depend on the worker. The plain worker logs text and warns about an unknown word before skipping it. The main worker, which holds the GxCore, shows text as a message and runs the word as a layer command. I am making these virtual hooks (ExecText, ExecUnknownWord) that take the frame, script, token and builtin. The other option is a switch in ExecStatement that checks the worker type, but that would drag core dependencies into the base class. The "unhandled token" message gets the same treatment as a virtual format, UnhandledTokenFormat. The base version ends in a newline and the main worker's does not, probably because its error output adds one.

The builtins also refer to the worker and GxMoa under other names. I am adding thin inline forwards: ReturnFromFunction to Return (labels are the only functions here), GetPositionText to GetCurrentScriptName, GetCurrentOpcodePos to GetCurrentLineIndex, and FindLabelForWorker on GxMoa to FindLabelForEntity. Forwards are cheaper than editing every builtin call site, and since none is virtual they cannot drift from what they forward to. I still need to check that each builtin's expected meaning matches its target, GetPositionText especially. The header also needs forward declarations for GxMoaBuiltinBase and GxMoaToken, and GxMoa needs them for GxMoaBuiltinBase and GxMoaWorker.

The new expression-machine tests cover Eval_Token and the opcode runner. Statement tests should pin down several cases. Exec returns false on an empty stack and after the error stop. IF runs the true branch and skips it otherwise, and ELSE runs only when IF was false. A condition that cannot be evaluated produces exactly one error and halts. A text line is logged, and an unknown word is warned about and skipped, using the base format with its newline. A return inside a block removes the blocks and the frame together.